The stock report writer logs its failures through bare message numbers such as 62, 63 and 64. These say nothing about which message is meant, and they are easy to mistype or let drift from the message table. The same holds across the codebase. Each call site should name its message so the code reads clearly and stays consistent.

Right now escribe_seccion calls gl(63) when p.write fails and gl(64) when fewer bytes than the section size are written. escribe_informe_stock calls gl(62) when p.open returns kInvalidFile for the report path. Nothing ties these numbers to the message catalogue, so a reader has to look each one up. The same pattern runs through the sus, vfs, lc and bv code, which is being converted at the same time. I am replacing each literal with a named constant from foundation/mensajes.h: MSJ_AFS_NO_CREA_STOCK, MSJ_AFS_STOCK_1 and MSJ_AFS_STOCK_2. I also add that header to the includes.

I am not adding a local enum or comments in this file. A shared header keeps one source of truth that every module uses. The constants must hold exactly the values 62, 63 and 64, so the logged text and any numbering downstream stay the same. A test, or a static_assert, should pin those values, and it should check that escribe_informe_stock still logs the open failure and returns before writing anything.